The exporters each keep their own hand-written "remember the last result" fields, and in the ENOVA one the cached procedure bits are matched by the address of the procedure table's data. I want one uniform way to cache per-document results, keyed by plain values. Behaviour and output must stay the same.

Today zapiszDokumentENOVA recomputes ostatnieBityProcedur whenever procedury.data() differs from ostatnieProcedury or d.kodyJPKV7 differs from ostatnieKodyJpk. Bit i is set when procedury[i].kod occurs in the codes. Keying on a data pointer is obscure. The real question is which table is in use, purchases or sales, and that is what the key should say. I key the cache on the pair (zakup, kodyJPKV7) and keep it in a PamiecOstatniego<std::uint64_t, std::tuple<bool, std::string>> member. The call site passes std::tie(zakup, d.kodyJPKV7), so the helper probably has to copy that into its owned tuple when the key changes. I still need to check that. The three separate members go away. The other exporters move their own last-value fields onto the same helper in the same way.

The early return for an empty procedure list stays before the lookup, so nothing empty is ever cached. A test should alternate purchase and sales documents that carry identical JPK codes and check that each gets the relation set from its own table. It should also check that a change in the codes recomputes the bits, and that the ENOVA RelProceduraVAT output matches the current output.